The about window shows the version, the copyright and a home-page button, but it never says under what licence the program is distributed. Users should see a short licence line there, in their chosen language, so the terms are visible without leaving the app.

The header declares KPAbout with labels for the version and the copyright, plus a home-page button, each reached through an accessor such as curVersionTF() or copyrightTF(). There is no place for licence text, so I need one more QLabel member built in the constructor's initializer list. It has to come after m_curVersionTF and before m_homepageBT, matching the declaration order so that no reorder warning appears. I also need an accessor, licenceTF(), so tests can read the label the same way they read the others.

The text should come from KPLocalization under a new key, L_AboutLicence. I set it in refreshLang() so that it follows language changes like the other strings, rather than writing it once in the constructor. The label is centred and placed under the copyright, before the spacing above the buttons. The localization files probably need that key added, and that still needs a look. A test should check that licenceTF() holds the localized text after refreshLang() runs, and that it updates when the language changes.